Deleting a wage band from the ESCT grid on the wages page should follow the same data-control steps as the other add and delete buttons in setup. Today the handler validates the row being left and then deletes by hand, outside the control's own action handling. This handler should go through that shared path, so that a delete that is refused or fails leaves the control in the same known state as elsewhere.

Today LvBDeleteESCT_Click clears the grid's pending change and returns early on a null bookmark. It then calls dat_ESCT->BeforeAction with vbDataActionDelete. After that it clones the control's Recordset, positions the clone on the bookmark, reads ESCTID and calls DeleteESCTBand. It ends with Refresh and sets the row to min(row, RowCount - 1). The other sites (adding an enterprise, list add and delete, stock classes) are all moving to the control's Act, which takes the action, a body that gets the control's recordset, and how the action should end. This handler is the remaining hand-rolled one, so I am moving it to Act as well rather than adding a try/catch of its own.

The body clones the recordset it is handed instead of reaching for dat_ESCT->Recordset(). It reads the key inside the ScopedClose block as before, deletes the band and returns true. I pass ActionEnd::None because the handler already refreshes and repositions. A false result, meaning BeforeAction refused or the body failed, returns before Refresh. What Act does when DeleteESCTBand throws still needs a look at DataControl. A test should show three things. A refused validation leaves the bands untouched. A delete refreshes the grid onto the next band, or onto the one before when the last is deleted. The null-bookmark new-row case still does nothing.